Turning the mouse wheel does nothing today. The input parser drops every report that carries the wheel bit, so a list or text view under the pointer never scrolls when the user turns the wheel. Users expect the wheel to scroll what it is over. Each notch up or down should come through as a single wheel event with its position, whichever mouse protocol the terminal uses (SGR, urxvt or X10), and modifier keys should not matter. Sideways tilts, the release some terminals send after a notch, and motion reports with the wheel bit set should still be ignored.

Right now `EmitMouse` returns at once when the code has `kWheelBit` or `kExtraButtonBit` set. Every wheel report is therefore swallowed, and the tests state this directly: `UnknownSequencesAreSwallowed` lists `\x1b[<64;10;5M` and `\x1b[<65;10;5M` as nothing typed, and `X10AndUrxvtMouse` expects no event for an X10 report with code 32+64. The `MouseEvent` type can only say Press, Release or Move, so the wheel has no way through yet.

I'll add WheelUp and WheelDown to the event type and handle the wheel bit before the motion branch. When the wheel bit is set, the button bits give the direction: 0 is up, 1 is down, and 2 and 3 are the tilt left and right, which I keep dropping. A notch is a press. An SGR release (a trailing `m`) must not become a second notch, and a report that also has the motion bit is discarded. Modifier bits such as Ctrl (16) should pass through, so 80 still means up. Extra buttons keep being dropped. I won't model the wheel as a Press of some special button number, because zones would then treat it as a click. On the mouse side, zone lookup has to tell wheel zones apart from click zones, and a headless helper that pushes notches will let the higher layers be tested.

For the tests, the wheel examples in the swallowed list become tilts (66, 67). The X10 case now expects WheelDown at 1,1. A new test should check that SGR 64, 65 and 80 map to up, down and up with their rows and columns, that an SGR release of 64, a tilt of 66 and a motion report of 96 give nothing, and that urxvt 97 gives a down notch.